The host stress test that saves and restores plug-in state while audio runs does its state calls from a worker thread and pumps messages on the main thread so JUCE's VST3 hosting can take the message manager lock. Real VST3 hosts do not work this way: state is saved and restored on the message thread, which JUCE's hosting asserts, while the audio thread keeps processing. The test should reproduce that real arrangement so it exercises what hosts actually do and does not lean on a setup that hosting code objects to. The file's opening comment should describe the same threading.

Right now the test starts a `stateThread` that runs 300 rounds of `restorePluginState` followed by `getPluginState`, counting them in an atomic `restores`. Meanwhile the main thread calls `pumpMessages(5)` until the count reaches 300, because the state calls need the message manager lock. That is an invented arrangement. VST3 hosts call state on the message thread, and JUCE's hosting asserts that they do. So the test either trips those assertions or tests a threading pattern no host produces. The test name "FromAnotherThread" and the header comment "state and editors from other threads" both describe that wrong model.

I want the main test thread to act as the message thread and run the restore/save loop itself, with only the `AudioThread` running concurrently. The real contention I want to stress is between the plug-in's message-thread state handling and its audio callback. Keeping a separate state thread and just marshalling calls back to the main thread would not add anything over this. Once no other thread touches `restores`, it can be a plain int. The message queue still needs draining so that anything the plug-in posts asynchronously while restoring gets processed, so I'll call `pumpMessages(1)` every tenth iteration rather than spin-pumping. I'll rename the test to `StateSavedAndRestoredWhileAudioRuns`, add a comment on why this is the host's real threading, and reword the file header so automation stays "from another thread" and audio runs "on its own thread".

After the loop the test still waits for at least 200 audio blocks, then stops the audio thread. It still checks that `unsoundSamples` is zero. The log line should now say the saves and restores happened "on the message thread".